The Python interop test hand-builds one instance of every request and response class in C++, writes each one out, and has Python read it back. That list duplicates the set of texts the Python side already generates, so each new method means maintaining two parallel fixture sets. The numbered output files also make a failure hard to place. The test should take Python's own texts as the source of truth: parse each, then rewrite it with our classes and have Python confirm it reads back the same values. It should keep only a few extra builder cases for escaping and party forms, and name each failure after its source.

Today the single test, EveryTextWeWriteReadsTheSameInPythonAndBack, does two jobs. First it builds about thirty request objects, from CreateCallMethod through ConfigurationUpdateMethod, plus a dozen responses and a fault. It checks that every method index is covered, writes each one to out_NNN.xml through Ours(m, request), records the expected canonical string in mExpected, and runs Python. After that it reads Python's in_NNN texts back through the factory and CreateResponseFromXML and compares their canonical parameters. Python already produces one text per request kind; the test asserts 49 of them and full method coverage. So the C++ list repeats that inventory by hand.

The plan is to turn the flow around. I run Python first, walk its in_NNN texts, and parse and check each one as today. Then I hand the object I just parsed to Ours, so our builder writes it back out. Python's second run reads those files, and each resulting canon must match. For a request the expected text is "M", then the method name from _Methods[index], a newline and the canon Python gave us. For a normal response it is "M\n" plus that canon. For a fault it is "F5:no such call & <more>", which is probably the fault Python writes. I need to check that this matches the Python generator. Round-tripping Python's own texts covers every request class, which the parsed vector already enforces. It also drops the hand list and its separate coverage check.

To make failures readable, mExpected becomes a vector of name and expected-text pairs. Output files are named out_<name>.xml, where name is the input base such as in_007 or a label such as "create". The base string therefore loses its leading slash, and the paths add "/". Ours gets two overloads. One takes an explicit expected string, which the fault needs because CanonParams doesn't describe it. The other derives the header from m.GetKind() rather than a bool argument, checking against XmlRpcMethod::KindRequest. That fits objects that come out of the parser, where the caller doesn't pick the kind. The fault check turns from EXPECT_EQ into ASSERT_EQ on IsFault. If it fails, the static_cast to FaultResponseMethod would be unsound, and the later rewrite would be meaningless.

I still want a few builder-only cases that Python's texts may not exercise. These are the odd string with &, <, >, quotes and a two-byte UTF-8 character, and the maximum uint64 call id in CreateCallMethod. They also cover the SIP and TEL party forms in CallArrivedMethod, mail, and a dialog whose local party is the odd string. A default RcCDR goes through CDRArrivedMethod with statistics. A redirect uses a message-taker bit party plus a SIP party and the odd string as its last argument. The fault with code -3 and the odd message is expected to read "F-3:" plus odd. These get fixed labels rather than counters.

Some edge cases need care. Rewriting a parsed response only works if the parsed object holds everything needed to build it again. If some class keeps state only through Execute or SetExt, its rewrite will differ, and that is exactly what the test should expose. RunPython must handle running twice in the same directory. On the second run the in_ files already exist and out_ files are new, so the Python script probably needs to regenerate harmlessly or skip. That script, outside this file, must also read out_*.xml by name rather than by number and write a matching .canon for each. I need to confirm it globs on that prefix.

The final loop compares every mExpected entry against out_<name>.canon and reports the name on failure. The test pins down three things. All 49 Python texts parse to the expected values. Our rewrite of each one reads identically in Python. Escaping and large or negative numbers survive in both directions.